Within one scene, a cached static mesh drawn first breaks an ordinary draw that follows it. The ordinary draw takes its vertices and indices from the caller's memory, but it comes out wrong: it picks up the cached mesh's indices, or draws nothing. This happens with 16-bit and 32-bit indices and with instanced draws. Scenes that mix static meshes with ordinary geometry then render incorrectly. A draw from the caller's memory should look right whatever was drawn before it in the scene, and the GL tests should cover this case.

In the GLES context, `IssueBatch` treats a batch with no cache by calling `IssueDrawCall` straight away with the caller's index pointer. When a batch has a cache, it asks the cache to `BindStaticIndices`. It clears `GL_ELEMENT_ARRAY_BUFFER` only on the branch where the cache turns out to have no static indices. So after a cached mesh draws from its own index buffer, that element buffer stays bound. This seems deliberate: buffers are released lazily within a scene and are kept for whatever draws next. If the next draw is a plain one, GL reads the caller's index pointer as an offset into the cached mesh's buffer. The plain draw then uses the mesh's indices, or reads past them and draws nothing.

I see two ways to fix it. One is to unbind after every cached draw. That undoes the lazy-release design and costs a rebind when the next draw is cached again. The other is to make every path that draws from caller memory bind element buffer 0 first. I prefer the second: the draw that needs a clean binding is the one that ensures it. Both caller-indexed branches in `IssueBatch` should go through a single helper that unbinds and then calls `IssueDrawCall`. That way the no-cache path and the cache-without-indices path cannot drift apart.

This file holds the GL tests. I want a parameterised test that sets up the failing sequence directly. Inside one scene it first draws a cached static mesh: a red left half, passed to `DrawPrimitives` with null vertex and index pointers and `Cache` set to the mesh. It then calls `DrawTriangles` on a lime right half held in ordinary buffers. The test checks that the pixel at (1,2) is red, the pixel at (6,2) is lime, and `DrawCallDiagnostics().DrawCalls` is 2. It runs with UInt16 indices, with UInt32 indices (the offset arithmetic differs with index size), and once with `InstanceCount` 1 and an identity instance matrix. Instanced draws may take another route to the GL call, and I still need to confirm that route also passes through the unbinding helper.

Building a static mesh now repeats the same three calls in several places: `SetStaticBuffer` on itself, `PushData` with all components, and `PushIndices`. The cache-draw test has them, and the scene-end test that checks nothing stays bound has them too. I'll pull these into a small `MakeStatic` helper. The red left half also appears in both the existing cache test and the new one, so a small struct will build it. The struct keeps its vertex and index arrays alongside the mesh, because a cached draw still needs the vertex declarations and vertex size from them to describe the layout. The existing test then passes `&mesh.Mesh` to `TAnimationFrameBuffer` where it previously passed the bare mesh.

One edge case is a plain draw with no cache at all that comes after a scene's cached draws. That is exactly what the new test covers. Another is the branch where a cache exists but has no static indices. It already unbound the element buffer before this work, and it keeps the same behaviour through the shared helper. The scene-end test, which checks the default program and that nothing is bound, should still pass. Binding 0 before the caller's draws only removes bindings; it never adds one.

At a higher level, a scene test can check that a mesh switched to static looks the same as it did from its own vertices, under either renderer. The composite renderer's own compose passes probably hit the same leftover binding. The GL test here, though, is the one that pins the exact cause.